The preferences tests repeat themselves. The hostile-settings test has its own branch for cases that supply a whole document starting with "<?": it writes the file and resets the defaults by hand, and it calls the fixture's store helper for everything else. The fixture's constructor and destructor are also spread over more lines than they need. Tidy this so that every case goes through the one helper and the fixture reads compactly. The tests should check exactly what they check today.

Today store() always wraps its argument in a plist and dict envelope, writes it to domainFile, and resets the standard user defaults. Some cases in HostileAndWrongTypedSettingsReadKeyByKey need the file to hold the exact text they give, such as a full XML document that starts with "<?". For those cases the loop checks the prefix with rfind at position 0 and then writes to UserDefaults::pathForDomain(Preferences::kDomainName) and resets the defaults itself. That duplicates store() and makes the loop harder to read. I want store() to make the choice: if the text starts with "<?", write it unchanged, and otherwise wrap it. Then the loop calls store(c.stored) for every case. I'm assuming domainFile and pathForDomain name the same file, which seems probable. I check that before relying on it.

Checking for "<?" is narrow, but it is enough to pick out a whole document from a run of dict entries. I use starts_with for the check and add a short comment on store() about the two forms it accepts. A raw document that lacks the XML declaration would still get wrapped; I check the current cases to confirm none rely on that. Nothing in the file needs <tuple> any more, so that include can go. The constructor and destructor can each sit on a single line. The existing assertions on period and on the logs stay as they are and confirm the behaviour has not changed.